When a new output device is chosen in the options, the sound system restarts silently, without showing a restarting player state. During that restart the keyboard lights do not all burn, and the LED spectrum analyzer can keep running. Both should act the same as in a visible restart or a closed output, so the lights reliably signal that the sound is down.

Right now LightsOverride turns on kLightsAllOn during startupPhase, when app.sound.open is false, or when shell.playerState is PlayerState::RestartingSoundSystem. ApplyLedAnalyzer repeats the same pair of conditions on its own so it can stop the analyzer. A silent restart for a new output device sets app.sound.restarting but never enters the RestartingSoundSystem player state. If the output also stays open during that restart, neither check catches it. Patching only one of the two copies would leave the other one out of step.

So I'll collect "sound system down" into one helper: not open, or sound.restarting, or the RestartingSoundSystem state. Both callers will use it, which keeps the lights and the analyzer in agreement. In ApplyLedAnalyzer I'll check the helper before layer.query(4). That way the layer is probably not queried while the sound is down. A test should set sound.restarting with the output still open and check that a step shows every light on ("NCS"). It should then clear the flag and check that the lights go back to "---".